The property check that the fuzzer and its replay test share still drives the old stream conversion loop, through memory-backed files. The new CP949 decoding core has a chunked fast path and a portable path. It takes input in spans, carries a pending lead byte from one span to the next, and stops when its diagnostic room runs short. None of this is checked. The check should run the core directly and demand that it give the same output and the same diagnostics every time: by either path, with the input cut anywhere, and with room for only one diagnostic line.

Today `run` copies the input into a writable buffer, opens it with fmemopen, and catches output and diagnostics with open_memstream. It calls `convert` with the input named "in". `check` then rejects a run whose outcome reports a failed read, write or report. After that it tests UTF-8 validity and compares against iconv. That approach proves something about the stream loop. It never tells which path decoded the bytes, and it never controls where one call's span ends and the next begins. Those are exactly the places the new core can go wrong.

So I want the shared header to decode through the core itself, in memory, and to include the core's header in place of the conversion header. The runner keeps one decode state and one diagnostic buffer. It feeds the input up to each cut in an ascending list of cuts, then the rest, and finishes with the end-of-input call, appending what each call wrote and reported. I considered keeping the stream route and adding a path switch to it. But then the span edges would depend on stdio buffering, and the fuzzer could not move them. Driving the core directly also lets me size each call's output buffer at exactly the room the core asks for. A store past the promised room then lands outside the vector, where a sanitizer catches it, instead of in slack a stream buffer would hide.

A core call that consumes, writes and reports nothing would spin forever. I abort with the byte offset instead. That matters most when the diagnostic room is tight, because the core may well stop early and hand back control with work still left. The outcome flags have no counterpart in the core, since no read or write can fail. The check that used them goes, and the result holds only the output and the diagnostics.

After the existing properties, `check` runs the same input four more ways. The first uses the portable path in one piece. The second uses the fastest path in three spans, cut at points taken from the input's first byte modulo its length, so the fuzzer steers them. The third uses the portable path cut at a third and at two thirds. The fourth gives only enough diagnostic room for one line under a two-character name, which is "in". Each must match the one-piece fast run byte for byte in output and in diagnostics. When one differs, I report the first differing offset through a small helper, because the whole strings are too long to read. An empty input needs care: the cut must be 0 rather than a modulo by zero. Cuts can repeat when the cut is 0, and the feed loop does nothing for an empty span, so that is harmless.

The stream-fault test calls `run` for its clean and truncated references, so it switches to the new runner. It still needs `convert` and a byte reader of its own, and it probably pulled them in through this header until now. So it gets those includes directly. I should check whether anything else called `run` or relied on the removed include.

Beyond what the fuzzer finds, I want a deterministic test over hand-picked inputs that puts the hard cases at the 64-byte chunk edges and at span edges: a lead byte as the last byte of a chunk or span, ASCII trail bytes, the bytes that start no code, pairs that are no code, and a lead byte as the input's last byte. For each input it should cut at every position and compare both paths to the one-piece run, using the same first-difference reporting.